Two capability handlers, vendor 0x8007 and ICAP_SUPPORTEDSIZES, each carry their own copy of the same logic for a device option that lists codes: reading current, default and list, answering GET as a 16-bit enumeration, and writing on SET and RESET. This duplication invites drift between them. One shared, table-driven handler is wanted, like the ones other capabilities already use.

Today vendor_8007_handler and supported_sizes_handler do the same thing in the same order. MSG_SET converts the sent value and writes it through write_option. Anything other than a get or MSG_RESET gets bad_operation. Otherwise they call read_values with kWithDefault | kWithList, then answer GET as a uint16 enumeration, GETCURRENT and GETDEFAULT as one uint16 value, and RESET by writing the default. They differ in five things: the capability id, the getter, how a device value is shown and how a sent value becomes a device value, and whether the enumeration's current and default indices come from last_match (8007) or first_match (sizes). The header already holds rows for source-kept values and on/off switches, so a third row struct, device_code_list, with its own row_handler overload fits better than a helper with many parameters.

Edge cases have to stay as they are now. 8007 writes 0 for a value outside 0 to 0xFFFF. The sizes handler reads the value with read_current_code16. Duplicate entries in the list keep whichever position each handler picks today. A test should pin the indices when the list has duplicates, the out-of-range SET for 8007, and that RESET places nothing in cap.